The score picture draws only note circles; it shows no syllables, chord names or measure starts. A reader needs these on the score, placed beside the right note at the right height. Nothing should overlap its neighbours, and a note whose time is far out of range must not break where things land.

Today ComputeScoreGeometry maps a note's time to a y inline. It takes the product height × time in 64 bits, divides by the total length, clamps to ±kFarOff and adds kTopInset. Each PlacedNote keeps its centre, mark and box but not which layout note it came from. The placement of words needs both things. It must put a syllable beside its circle, and the words list runs one per layout note, so it needs that note's index. Notes without a string are skipped, so the placed index differs from the layout index. It must also put chords and measure starts, which have only a time, at the same y the circles use.

I will pull the mapping out into TimeToY and declare it in the header. Circles, chords and measures then share one rule and one clamp, and I avoid copying the arithmetic. When totalLength is not positive it returns kTopInset and divides by nothing. PlacedNote gains source, which defaults to -1, and the loop fills it with the note's index. A test should pin that source matches the layout index when a stringless note is skipped. Another should show TimeToY agreeing with the circles and clamping extreme times.